Screen tests can only read back the game's own picture, at the logical size. They cannot capture the whole window output, including the letterbox bars, exactly as the next present shows it. Without that, tests cannot check that the bars are black or compare full output between the software and OpenGL renderers.

Today readFrame reads the renderer's current target from the top left for a given width and height. While a logical size is set, reads go through the viewport and scale, so the bars and the real output pixels are out of reach. flipBackBuffer also does the flush and the bar blackening in the same step as SDL_RenderPresent. That means there is no point where the frame is finished but not yet presented. I am splitting that work out of flipBackBuffer into a public finishFrame on KWindowSDL, which flipBackBuffer then calls before presenting. A test helper can call it too and then read the frame.

The helper gets the output size from SDL_GetRendererOutputSize and returns empty with zero sizes if that fails. It saves the logical size and clears it to 0,0, so the viewport covers the whole output at scale 1. Then it reads through readFrame and sets the saved logical size back, which should bring back the same viewport and scale. I take the size as out parameters because the caller cannot know it beforehand. A test should check that the bars read black and that the game area matches.